The demo runs its programs in a session that should reach only the one COM port it was given. The port search report should show when some other COM port was skipped for that reason, and not call it "device missing" or "busy". Otherwise a user, seeing their real pump's port listed as failed, is misled about why.

Today openfailure sorts a port that did not open into one of two outcomes. If line.error() is SerialError::NotFound it says "device missing". Anything else is "busy or not allowed" with the error string. Once comPortDevice returns an empty device for any COM number that BREVOK_COM_ONLY excludes, such a port would fail as not found. The report would then say "device missing" even when the port file or ports folder names a real device. So before the error check I test platform::comPortLeftOut(line.comPort()) and name the cause instead. Checking it here, instead of reading the error code, keeps the cause exact.

There are two cases. If comPortOnly() is positive, the message names the one port the session reaches, as COM%1. If it is -1, the variable names no COM number, so no port is reachable and the message says that. A test should pin down the exact text for COM1 when the variable is set to 3, and also that the real pump on COM1 receives nothing.